The simulator's script and box-file readers do not agree on what counts as white space. A script line holding only a form feed or vertical tab is not taken as blank, a comment preceded by such characters is not taken as a comment, and box files split words differently from scripts. A script line made only of such characters can even crash the bench instead of being skipped. Scripts and box files should share one rule: words are separated by space, tab, form feed, vertical tab or carriage return; blank lines are ignored; a line whose first word starts with # is a comment. The help text should say so.

Today `Banc::Executer` decides whether a script line is blank or a comment with `find_first_not_of(" \t\r")`, but then splits it into words with an `istringstream`, which treats every `isspace` character as a separator. The two disagree. A line made only of a form feed or vertical tab passes the blank test, yields no words, and `c.mots[0]` is then read from an empty vector. That is undefined behaviour, not a clean error. `BrancherBoite` has its own copy of the " \t\r" test and extracts its byte word the same way, so a stray form feed there becomes part of the word and is reported as a bad byte. `Commande::Reste` uses yet another set, " \t" between words and " \t\r" at the end.

The root cause is that each reader carries its own idea of white space. I want one definition, a `Blancs` constant covering blank, tab, line feed, vertical tab, form feed and carriage return. I also want one `banc::Mots` function that splits a line on it and returns no words for a blank line or for one whose first word begins with #. Executer and BrancherBoite then skip a line exactly when `Mots` is empty, so the crash cannot happen. `Reste` switches to the same constant so the text after the command words is cut the same way. I prefer this over just widening the character set in each place, because that would still leave three copies to drift apart, and over keeping the stream split, whose notion of space depends on the locale. Dropping the `<sstream>` include follows.

There are a few edge cases. `ligneBrute` is now taken from `find_first_not_of(Blancs)`, which is only safe because we reach it with at least one word. The first word of a box-file line is still the only one parsed. A # in a later word is not a comment and keeps its current meaning for the command. In `Reste`, when fewer words exist than asked for, `find_first_of` starting from npos yields npos and the function returns an empty string.

For testing, BrancherBoite reading only from a path is awkward. I split it: the path overload opens the file and reports if it is missing, then hands the stream and its name to a new `BrancherBoite(std::istream&, const std::string&)`, which uses the name in its error lines. The header needs that declaration, and `AideBanc` must describe the rule for users.

Tests should pin down several cases. A script line of only "\f" or "\v" is skipped, not crashing. "\v# note" is a comment. Words separated by tabs or form feeds reach the command intact. `Reste` trims trailing "\r" and "\f". A box fed from a string with "\f 12\r" gives byte 12. A bad byte is reported with the given name and line number.